The GIF LZW encoder is one long function that mixes table setup, the main compression loop, the lossy search for a near-enough continuation, table resets and the packing into data sub-blocks. It is hard to read, review or change safely, and any later work on the lossy path means editing the middle of that loop. I want it split into smaller, clearly named pieces with the shared state held in one place. The encoded bytes must stay exactly the same, for both the plain and the lossy path, and indices must change only where they do today.

Today `LzwEncode` does everything in one body. It fetches thread-local string and children tables and a thread-local byte buffer, and it writes codes through a local `output` lambda that widens the code once `runningCode` reaches `limit`, as long as the code is at most `maxCode` and the width is under 12. It walks the indices, extending the current string through `table->Find`. In lossy mode it scans the children of `current` for the cheapest index within the allowance. Otherwise it writes `current` and either emits a clear code and resets everything at `maxCode` or inserts a new entry. At the end it frames the packed bytes into sub-blocks. The two public entry points are thin wrappers around it.

There is nothing wrong with the output. The problem is that the loop body carries the lossy scoring, the reset logic and the width bookkeeping all inline, and the reset code repeats the initial setup by hand. I plan to separate three concerns. The lossy search becomes a free function that takes the choice, the children, the position and `current`/`pixel`, and returns the chosen child code or -1. Framing into sub-blocks becomes its own function over the packed vector and the code size. The stateful part becomes a small compressor object whose members hold what the lambda used to capture.

I prefer a class over free functions for the stateful part. Passing `runningCode`, `runningBits`, `limit`, the sink and both tables through every call would be noisier than the lambda it replaces. With the class, the step that extends the string, the restart and the single-code write each read plainly as methods. The restart method can now serve both the initial clear code and the reset at `maxCode`, which removes the duplicated reset block. I keep the tables thread-local and simply borrow pointers to them in the constructor, so per-thread reuse across frames stays unchanged.

Equivalence needs care in a few places. The first clear code is written before any reset happens, so the running fields need correct initial values at that point. I give them default member initializers derived from `FEndCode` and `FCodeSize`, which means those constants have to be declared before them, and `FLimit` after `FRunningBits`. On a reset the order also has to stay the same: first `current` is written, then the clear code at the current width, and only then do the width and tables reset. With an empty input, only the clear and end codes are written. Without a lossy choice, the children pointer stays null and the indices are never written, which is why the plain wrapper's `const_cast` remains acceptable. The buffer is cleared when the object is built and reserved when compression starts, as before.

Nothing outside the file should need to change, because `GifLzwEncode` and `GifLossyLzwEncode` keep their signatures and only construct the compressor and call it. The sink is created in `Compress` and pointed to by a member. That pointer is valid only during that call, which is fine because `Output` is reached only from inside it.

Tests should pin down byte-for-byte output against the current encoder. They should cover empty input, a single index, small and large code sizes, and inputs long enough to exceed `maxCode` and force one or more clear codes mid-stream, which exercises the restart path. For the lossy path, they should check both the encoded bytes and the rewritten indices for the same inputs, and confirm that decoding the result reproduces those rewritten indices.